The main window opens at 680 by 474, but that is treated as its inner size, so the framed window comes out larger than intended. The window should measure 688 by 508 including its frame. The file count label and the current file label also shrink and grow with their text. They should keep fixed places and sizes whatever they say.

Today the constructor calls resize(680, 474). That sets the client area, and the window manager adds its frame on top, so the outer size depends on the frame. The frame's size is unknown until the window is shown: before that, frameGeometry() and geometry() agree. So I resize to the outer size in the constructor as a starting value. Then, in a showEvent override, I subtract the frame difference once and resize again. A sized_ flag keeps later show events, such as after a hide, from resizing the window again. The constant goes in the header so the test can refer to the same number. A test should check that frameGeometry().size() is 688 by 508 once the window is exposed.

For the labels, showFileCount, createOrStop, SetCurrentFile and CreateWindowControls all call adjustSize, which resizes the label to fit its text. I am dropping those calls. In the place table I am widening Label3 to 200 so it holds "Files listed = 9999", and Label2 to 534 so it holds a path or a "Stopped at" line. A test should build with two files and compare both labels' geometry before and after. The layout rows should pin the new rectangles.